The desktop test harness has no way to send a run of clicks spaced out in time while the app's main loop keeps running, so a test cannot check what the first click does on screen before the second click arrives. Desktop tests need that, for example to check double-click behaviour when the first click changes the screen.

Today `DesktopTest::clicks` sends its clicks through the `xdotool` helper with a fixed 60 ms delay. That helper probably blocks until xdotool finishes, so the app's run loop cannot process the first click before the later ones come. What I need is xdotool started in the background, with the delay set by the caller, while the test goes on pumping the main loop. I build the command myself, end it with `&`, and send it through `std::system`, asserting that the shell returns 0.

Because the call returns at once, the test still has to know when the clicks have all landed. So the same xdotool invocation finishes by moving the pointer to a caller-given point, `then`. I `waitFor` the window's `pointerLocation()` to come within 1.5 of it on each axis, which allows for rounding, and fail with "the clicks never came" if it never does. The declaration in the header needs a comment explaining the ordering and the wait.